Reading a resource file reports its result through three separate out-parameters (failure kind, offending key, parser message) plus a bool return. Every caller, including the app, the fuzzer and the tests, has to declare and thread these through by hand, and the tests keep their own copy of the same fields. I want a single result value that carries all of it, so call sites stay short and cannot fall out of step.

Right now readResource takes Settings, the path, and three references: ReadFailure, currentKey and parseError. It returns a bool. It clears the two strings itself. It sets failureKind on each early exit and sets None on success. loadSettings only forwards all of these. So App::loadResource and the fuzz target each declare three locals. The test even keeps a parallel Outcome struct with ok, failure, key and parseError. The bool and failureKind carry the same information twice, and the fuzzer's invariant exists to check that they agree. I'll return one ResourceOutcome holding failure, currentKey and parseError, with an ok() that is derived from failure. That way success can't disagree with the failure kind.

I'm choosing a return value over one out-struct in readResource because a fresh outcome starts empty. That removes the manual clear() calls and the trailing assignment of None. The outcome has to default to ReadFailure::None, so that only the paths that set a failure fail. locate still writes into outcome.failure through its existing reference parameter. loadSettings keeps its out-parameter shape, so it can still hand back the unique_ptr. The test Outcome can derive from ResourceOutcome and keep Settings alongside. Its fields get renamed to currentKey and ok(). Tests should keep checking that a bad value yields BadContent with currentKey set to the failing key, and that valid files give ok(). The fuzzer should keep asserting that settings are non-null exactly when ok() holds.